The diary's backups are named after the local time of the version they keep, and they are sorted as text. On the night the clocks go back, this breaks. A version written at 02:01 after the change sorts as older than one written at 02:40 in the hour before. The list of backups then shows the wrong order, and cleanup may delete a newer version while keeping an older one. Backups must stay in true time order in every case, and backups that already exist, with their old names, must still be recognised.

A stat failure on the diary and a failed removal of an old backup are now dropped without a word. The user should be told about both.

Today `Sicherungsname` writes the local time as "yyyy-MM-dd HH-mm-ss" and adds " (n)" for further versions in the same second. `Sicherungen` sorts the matches by the captured time string and then by the number. `Aufraeumen` walks that list, keeps `SicherungenJeDatei - 1` backups besides the one just made, and removes the rest. Text order equals time order only while the local offset stays the same. In the hour that repeats when the clocks go back, a later version gets an earlier-looking name, so both the displayed order and the choice of what to delete go wrong.

A name alone cannot tell the two 02:xx hours apart, so I add the UTC offset to it, as in " +0100". The name still shows the local time a person reads, and it can be turned back into an exact instant. Putting UTC in the name would also give a correct order, but the user would then read times that are not their own clock. Sorting by file modification time is not an option either, because the names are the record and a copy can change the mtime. In `ZeitMuster` the offset is optional. Names written by older versions of the program are then read as local time. They stay ambiguous in the repeated hour, but they still sort sensibly everywhere else. The new groups shift the capture indices: `GesichertesOriginal` has to take the extension from group 7 instead of 4, and the number moves to group 5 in the plain pattern.

I put the parse-and-sort in one place, `Fassungen`, which sorts by instant and then by number, newest first. `Sicherungen`, `Aufraeumen` and the constructor all use it. `Zeitpunkt` reads the time as UTC and subtracts the signed offset. If the name has no offset, it reads the time as local. Both the test helper `Sicherungsstempel` and `Zeitstempel` must format the sign and the hhmm the same way, including negative offsets such as -0330.

The numbering needs a second look. The loop now starts at 1 and takes the first free name. If " (1)" of a second was pruned but " (2)" remains, a new backup would get " (1)" and sort before the older " (2)". Now the constructor first scans the backups whose instant equals the old version's time. If one of them is already linked to the same file (same `Kennung`), a killed save made it, and I reuse it. Otherwise I start at the highest number found plus one. Matching by instant rather than by name also catches an old-style name for the same second.

I also make the error paths audible. `Stand` now returns an error code instead of a bool, so every caller compares it with 0, and the tests' `Knoten` helper as well. In the constructor, a code other than `ENOENT` means the diary exists but cannot be examined. The save still goes ahead, but `FFehler` reports that no backup was made. In `Aufraeumen`, I switch to `Entfernen` and keep the first failure in `FEntfernFehler`, so the method can no longer be const. For the copy fallback, I pass an `Unbestaetigt` out-parameter to `DateiErsetzen`. A copy whose folder sync was not confirmed is still on disk and counts as a backup, not as a failure.

The tests should pin down several things. `GesichertesOriginal` must accept names with a positive offset, with a negative offset plus a number, and without any offset. The night the clocks go back must produce versions in true order, and cleanup must remove the truly oldest. A second version in the same second must get " (2)". The existing tests that build names by hand have to use `Sicherungsstempel`. With injected faults, the tests should check the messages for a stat failure, an unlink failure during cleanup, and an unconfirmed folder sync.